The currency condition on stock lists matches the wrong stocks. When a stock's currency field is blank or unrecognised, it falls back to the currency of the country in position 1. Companies on the Chinese company list whose page gives a Hong Kong market ("香港メイン") therefore get the wrong currency, so filtering by currency misses or mislabels them. The currency column also shows the stored text in one row and a code in another. Filtering and display should agree on one currency code per stock, and should take the stock's market names into account.

Right now FilterByCurrency calls common::StockCurrencyCode with only the stored text at the chosen position and the trimmed value at position 1. If the stored text names no currency, the answer is the country's currency. For a stock the Chinese list files under a Hong Kong market, that country-level guess is wrong. The information that would correct it is in the record already: the market name at level 0030 in position 102, and the level-0050 name in position 104. StockCurrencyCode needs to receive those names as extra candidates. It probably takes them as a short list so that other callers can pass none or several.

I will put this in one helper, StockCurrency(rec, position), rather than building the arguments in two places. The list writer also uses it, so the cell and the condition cannot drift apart. That writer currently has its own WriteCurrencyCell, which keeps the stored text when it names a currency. I will replace that with the code and write " " when the code is empty. NamedCurrencyCode can then move inside the currencies source, where it builds its normalised name table once. ValueAt should return a string_view via TrimmedBlanks to avoid copying four fields per row during filtering. ValueAt returns an empty view when the position is out of range, so 102 and 104 only work if they are within kAnalysisPositions. Only IndexChoices concatenates values, so it needs explicit std::string conversions.

Tests should cover several cases. A stock with a blank currency field and a "香港メイン" market name must resolve to the Hong Kong code, not the country default. A stock whose stored text names a currency, including a cut-off prefix of the name, must keep that code. With everything blank, the result must be the market's code, or empty when no code can be found. Filtering by a code and displaying the same row must give the same code.